The core's module table holds only the common entries every module has, plus a few extension slots. Several core routines need to reach optional modules for specific jobs: opening the display and repainting the window, printing text and echoing input, saving and drawing sprites, walking cameras, and drawing 3D objects, world geometry, terrain and particles during the frame step. Today there is no way to reach those jobs. Each job needs a place in the table that the core calls only when a module fills it, so a build that leaves a module out still works.

ModuleTable has a fixed array of ModuleEntries indexed by Module, and an array of five ExtensionEntries whose update pointer defaults to nullptr. The common entries cover startup, shutdown and per-pass updates, but nothing covers the jobs that only one kind of module does. OpenDisplay, the window procedure, print and the frame step need to call into the display, text, sprite, camera, object, world, terrain and particle modules at fixed points. Right now they have nowhere to look those calls up.

I could widen ModuleEntries with every possible pointer. But most would be empty for most modules, and indexing by Module would hide which role each call plays. Instead I am adding one small struct per role, each holding only the pointers the core calls in that role. Every pointer defaults to nullptr, and every struct sits as a named member of ModuleTable next to the existing arrays. The rule is the same as for the extensions: a caller checks for null and skips the call. A module that is not built leaves its struct empty, so the core still links and runs without it.

The signatures follow what the callers need to know. createDirect3D returns true when the display object exists. setupDisplay returns false on failure and leaves the reason in the error slot. nextCameraRendering returns 1 when no camera is left, and the frame step's camera loop ends on that. clearBehindInput takes a range of x positions on the text cursor's row. Music, Sound and Video need no new struct, because their per-pass work already fits the common Update entry. I am leaving a comment saying so, so nobody adds a duplicate later.

There are edge cases. A half-filled struct should be fine, since each pointer is checked on its own. The camera loop must not spin forever when beginCameraRendering is set but nextCameraRendering is not, so the caller probably needs to treat a missing next as "no camera left". The structs must default-construct to all nulls wherever ModuleTable is built; the member initializers handle that. Alongside this work, InitCoreData now resets the window state, and SetCursorService now passes the chosen index to the window layer. I still need to check which core call sites read the new members, and that each one guards against null.

Tests should pin down three things. A fresh ModuleTable has every new pointer null. Running the frame step, print and OpenDisplay with all of them empty does not crash. When pointers are filled with recording stubs, the frame step calls them in the order the comments describe: collision before the 2D steps, ordinary terrain before the objects, late terrain after the transparent pass, particles once per camera pass, and placement and positions recorded at the end. A failing setupDisplay stub should also make OpenDisplay report failure.